The image format detection disagrees with how QEMU itself probes a disk image. A VDI written by a program other than VirtualBox is taken for raw, and so is an old VMware sparse (COWD) image. Any file whose first bytes are "QED" is called qed, even without the NUL that ends the real magic. qcow images with an unusual version are misread. Any file under /dev, including an ordinary file in /dev/shm, is assumed to be raw. These files should get the format QEMU would pick, so that the emulator's settings and warnings match what it will actually do.

Today ofFile reads only the first 64 bytes and hands them to ofHeader. ofHeader matches each magic with startsWith on a plain C string. For "QED\0" that string ends at the NUL, so only "QED" is compared. For qcow it looks at byte 7 alone: 1 means qcow and anything else means qcow2. VDI is recognised by a leading "<<< " plus the text "VirtualBox Disk Image", and VMDK only by "KDMV" or a descriptor header. ofName and containerNamedRaw both treat any path starting with "/dev/" as raw without looking further.

Each of these departs from QEMU. QEMU probes the first 512 bytes. It knows VDI by a little-endian 32-bit signature, 0xbeda107f, at offset 64. The text line before it varies between the programs that write VDI files, and offset 64 is exactly where the current 64-byte read stops, so the signature is never seen. QEMU reads the qcow version as a whole big-endian 32-bit word: 1 is qcow, 2 and above is qcow2, and 0 matches neither, so it falls to raw. COWD is the older VMDK sparse magic, which QEMU also takes as vmdk. As for /dev, what matters is whether the path is a device. A regular file there is probed like any other.

So I'll raise the read to 512 bytes and compare every binary magic with an explicit length through QByteArrayView, which keeps the NUL in "QED\0". I'll decode the qcow version with qFromBigEndian and the VDI signature with qFromLittleEndian. For VDI I could have kept the text match and merely widened it, but QEMU ignores the text, so relying on the signature is the only way to agree with it. I'll move VDI to the end and check there are enough bytes before reading at offset 64, so a short file cannot be read past its end. The "/dev/" check becomes a small helper that also asks QFileInfo whether the path is a regular file. Both ofName and containerNamedRaw use that helper, so they cannot drift apart. A path under /dev that does not exist is not a regular file either, so it still counts as a host device and stays raw, as it does today.

The header's comment should say that ofFile reads 512 bytes, as QEMU does. Any caller that builds its own header buffer for ofHeader probably needs a look, since a buffer shorter than 68 bytes can never be found to be VDI.

Tests should exercise ofHeader with crafted buffers. qcow with version 1, 2, 3, 0, and a version such as 0x101 whose low byte is 1 but whose word is not. "QED\0" versus "QEDx". "COWD". A buffer with the VDI signature at 64 and arbitrary text before it, and one with the VirtualBox text but no signature. Buffers cut short just before offset 68. For paths, a regular file under /dev/shm with a qcow2 header should not be called raw by ofName, and containerNamedRaw should be able to flag it when its name says raw but its header says otherwise.